The horizontal page offset in AddPage34 is computed inline from the panel's alignment, its side (front or back), whether it is an end panel and the bleed. Other code probably needs the same offset, and copying the arithmetic invites drift. The offset rule should live in one shared, reusable, testable place, and AddPage34's results must stay exactly the same.

Today the place lambda derives leftEnd and rightEnd from side and panel, with side 1 treating panel 1 as the left end and the back side mirroring that. It builds alignTerm as plus or minus half of t depending on align being 0 or 2, and negates it on side 2. It adds an endTerm of plus or minus half of b for an end panel, then casts the sum to float. None of this depends on the page walk. It is a pure function of side, panel, n, t, the alignment code and b. I am moving it into a helper in the placement code, panelOffset, declared in a new header, and calling it with align[panel]. I prefer a free function over a method on form or the session because its inputs are plain values, so a unit test can cover it without building a session. The right-edge computation stays inline, and its comment now says that the panel is t narrower than the page and that an end panel's frame also carries the outer bleed.

The helper has to keep the double arithmetic and cast to float only once at the end, or results may differ in the last bit. It also has to keep the mirroring order: the alignment sign flips on side 2 but the end term does not, because leftEnd is already side-aware. One edge case is n equal to 1, where panel 1 is both ends. The existing else-if gives leftEnd priority, so the offset is plus b/2, and the helper must do the same. Tests should cover each alignment code including the default, both sides, both end panels, a middle panel, and n equal to 1. Other callers that compute the same offset still need a look so they can switch to the helper.